When a speech server fails while ovRenderSpeech, ovPushSpeechStream or ovQueryServer is waiting, the outcome is hard to predict and is only partly documented. The returned code, the line printed on standard error and the state of the connection afterwards depend on the kind of failure and on which call hit it. It is not pinned down that a stopped request sends no more of its text, or that its late answers never reach the next request. I want one documented outcome per failure that is the same for render, push and query, and tests that hold every case to it, so callers can rely on it.

The documentation today describes failures in loose prose. A wait ends on PACKET_CLOSE, on the server closing the connection, or on a malformed frame. The code returned is OV_CANCELLED when a piece of text was being answered and OV_ERROR when the end of a request or query was awaited. After a time-out or a malformed frame the socket is closed, so a render returns OV_SEND_FAILED, and after PACKET_CLOSE the socket stays open. It says nothing about the stderr line each case prints, nothing about a push compared with a render, and nothing about PACKET_CLOSE followed by a dropped TCP connection. I am turning that prose into a table: one row per failure, a column for the code while a piece is answered, a column for the code while the end is awaited, and a column for the stderr line. Each row needs a test.

I will write the tests as one table-driven test in the render tests. Seven separate tests would repeat the same setup. Each row holds the server reply to anything containing "bad", a receive time-out, the expected codes for render, push and query, the expected stderr line, and the code of the next render. The test then loops over the three kinds of call. A 60 s time-out cannot run in a unit test. So I shorten it through the connection registry, using connections().Find(handle)->SetReceiveTimeout. That means including the connection and registry headers. The time-out row uses 100 ms against a server that stalls for 400 ms. The expected line then reads "timed out after 100ms".

The push needs care. A short push might only buffer its text and never send a piece while the failing reply is due. I repeat "req7 bad words " until the text passes 6000 characters, so a piece goes out during the push itself. The bridge tests already rely on that being more than one tokeniser slice. The query sends "<req7 bad/>" and always expects OV_ERROR, because a query only ever waits for an end.

The edge cases worth rows are these. A plain close leaves the socket open, so the next render succeeds. Close followed by drop should end like a drop: the library closes the socket and the next render gets OV_SEND_FAILED. I need to check that the implementation really treats that sequence so, because the old text implies PACKET_CLOSE always keeps the socket open. Drop and reset print nothing. The two malformed frames print an ERROR line. One frame's two lengths differ; the other announces 64001 bytes, above the 64000 limit.

The test also captures stderr. When a line is expected, it must appear and be the only line. Otherwise stderr must be empty. Both the failing call and the next render must finish within 2 s. That catches a stall or a leftover read that waits out the time-out.

For the next request, I clear the recorder and render "req8 fine". Every event must be audio of 8 bytes, with byte 3 either 8 (the answer to its text frame) or 0 (the answer to its closing frame). Exactly one event must carry 8 when the render succeeds, and none when it fails. That proves the stopped request's answers were dropped, not delivered late. Finally, exactly one server frame may contain "bad". Neither the rest of the push, nor the closing empty PACKET_TEXT, nor buffered text in a later request should carry it. If the implementation still keeps stopped push text around, this check will show it, and that part of the code still needs a look.